A sensor argument such as "300" or "5@12345" has the right form but names an address outside 1 to 247 or a speed no sensor is set to. Today the command reports this as a command-line usage error, the same as malformed text. It should report it as a refused value instead. Scripts and users can then tell a wrong command line from an impossible sensor.

Today parseSensor first checks the text against a pattern of up to three digits with an optional "@" and up to seven digits. It then checks that the address lies from 1 to fileAddressMax and that listedSpeed accepts the speed. Every failure returns false with a reason, and sensorArgument turns any false into context.usage(why). That lumps two different faults together. One is text that is not a sensor at all. The other is well-formed text naming a value that is refused, and only the first is really a usage mistake. The reason strings already tell the two apart, but the exit path does not.

I'll give parseSensor an optional bool* outOfRange, defaulting to nullptr in the header so other callers keep compiling unchanged. When the pointer is given it is cleared on entry and set only in the address and speed branches. sensorArgument then picks context.refuse(why) for out-of-range values and context.usage(why) for the rest. I prefer this to matching on the reason text or adding a second parse function, because the parse logic stays in one place. Tests should check that "abc" and "1@" still go to usage, that "0", "248" and an unlisted speed go to refuse, and that a valid argument leaves the flag false. Other callers of parseSensor probably need a look to see whether they want the same split.